Bill totals that are a half in decimals do not always round the same way. 2.2 + 0.1 + 0.2 comes out a hair over 2.5 in binary, and 0.7 + 0.6 + 0.2 a hair under 1.5. Depending on the engine and on how its driver hands the sum over, such a total can round up or down. Show Total, the printed register and the bill screen should all treat a decimal half as a half and round it to the even neighbour, the same on every engine.

Today roundHalfEven treats only an exact 0.5 fraction as a half. A sum of decimal figures can land a few parts in 10^16 beside the half, so it rounds by that stray bit. The test helper expectedTotals copies the engines' behaviour instead of defining the right answer. When the sum is not on the server, it passes it through QString::number(figure, 'g', 15), because that is how SQLite's driver hands it over as 15-digit text. Then it applies std::nearbyint. So the expected figures differ between engines.

I will make roundHalfEven accept a fraction within a hair of 0.5 as a half. The hair is |value|·1e-12, capped at 1e-4, so a figure with 4 decimals still rounds as itself. After that, expectedTotals can just call numeric::roundHalfEven on every engine, with no engine branch and no emulation of the driver's text. Fixing the one shared function, not each caller, should keep the screen, the printout and Show Total in agreement, though those callers still need a look. The unit tests should check negatives, 2.5000001 and 2.4999999, 1e13 + 0.5, and 562949953421312.5. A UI test should check that both example bills total 2 everywhere.